Every property read asks the driver whether a planned error applies, and the only thing keeping that cheap is an early exit buried inside the driver's error lookup. The skip should happen where members are invoked, with the lookup simply answering from the plan, and behaviour otherwise unchanged.

Today invokeMember calls object.driver.plannedError(member.name) on every use of a member, property reads included. plannedError returns nullopt straight away when plan_.driverErrors is empty. Otherwise it asks plan_.driverErrorAt(exchanges_ + 1, member). The comment there says why the shortcut exists, but the hot path relies on a hidden detail of the lookup. I want invokeMember to make that decision itself. So I add a small inline accessor on Driver that reports whether any driver errors are planned at all, and guard the lookup with it. I then drop the shortcut and its comment from plannedError, which leaves it a plain query.

Any other caller of plannedError now always reaches driverErrorAt. That still needs a look, along with a check that driverErrorAt returns nullopt on an empty list, so their results do not change. Tests should confirm two things. A planned error still makes invokeMember return LK40_E_EXCEPTION with an LK40_E_FAIL description, for both gets and puts. With no errors planned, members behave normally.